Statements and read errors that come out of the source reader carry no line number, so a diagnostic can't tell the user where in the file the problem sits. Each statement should report the file line (counting from 1) that holds its first character, not its code prefix. Reading failures should report the line where reading stopped. This should hold for text sources, where long lines get cut into pieces, and for document sources.

Today SourceItem has only a kind, text and prefix. SourceReader keeps lines_read_, but nothing ties a statement to a file line. ScanCharacters builds statement_ from Collectable characters across possibly several physical lines and hands it out at the terminator. Fail just wraps a message. To fix this, I add a line field to SourceItem and track three things in the reader: line_number_ for the line that line_ currently comes from, next_line_number_ for the next text line, and statement_line_ for where the statement began. For text sources, NextTextLine cuts a line at kMaxLineChars. So the line number can't just be a counter of reads. It should only move forward when a '\n' is consumed, and I assign it before reading. For documents, a line is never cut, so in Next I set line_number_ to lines_read_ + 1 before NextPhysicalLine. I'm inferring that lines_read_ counts completed document lines there, and that needs a check.

The start line is recorded when the first collectable character goes into an empty statement_. That way the prefix and any skipped lead-in don't move it. At emission I fall back to line_number_ if nothing was recorded, then reset. Fail stamps line_number_. Tests should pin down a statement that spans lines, which should report its first line. They should also cover an over-long line split into pieces, which should keep one number, and an error's line.